Importing an image into a template's archive, or removing one, is not undoable. Today, if the user undoes back to the saved position, the template looks saved even though its archive has changed, so the change could be lost. The template should stay modified until it is saved again.

At present EditHistory decides whether the document is modified by comparing the current undo position with m_clean, which MarkClean sets on save. Picking an image from the Image row can add files to the template's archive or remove them, and that change never passes through the undo stack. So an undo back to the clean position clears the modified flag while the archive still differs from what is on disk. I want a way to say the clean position can no longer be reached without saving. Setting m_clean to -1 does that, because no position will match it again until MarkClean runs. Then I call UpdateModifiedFlag. The other option, pushing a fake undoable action, would suggest the import can be undone, and it cannot.

The frame's image chooser takes the archive Reader before the dialog opens and checks it again afterwards. If it changed, the chooser marks the history and redraws. The test should pin this sequence: save, mark the change, confirm the document reads modified, undo and then redo, confirm it still reads modified, save, confirm it reads clean.